The mouse page holds logic that every device page needs, but other models cannot reach it. This covers picking up the current profile, with or without a profile panel, and loading the profile and light list files. It also covers resetting a profile to the template, building lazily-built feature pages on first show, and writing key assignments and macros to the device. As it stands, a keyboard or any new model would have to copy it. The wanted outcome is that the shared device base provides this behaviour once. The mouse should keep behaving exactly as it does today, including refusing to send a half-read macro list.

Today COrrivaleMouseDevice implements these pieces itself. adoptCurrentProfile starts the profile panel's list, or, with no panel, builds its own ProfileList for kind::kMouseWired. It reports the list's problem and takes its current profile uuid. loadProfileFiles loads m_profile from the profile file, or from the template when there is no profile name, and then loads the light list. resetToDefaults reads the template node through a CMouseProfiledata and saves it over the profile file. buildLazyPanel finds the slot widget, builds its "lazyLayout" and attaches the notifier. transferKeysAndMacros writes keys, then sends macros only if the macro list is readable. The base class has an empty default that returns 0. None of this depends on the mouse except the list kind and the profile object.

So I move these pieces into COrrivaleUSBDevice as protected helpers. The mouse's versions shrink to calls of these helpers, and its own transferKeysAndMacros goes. The list kind becomes a parameter. The profile is passed as a CBasicProfiledata&, which means the factory in replaceProfileByTemplate is now a CBasicProfiledata rather than a CMouseProfiledata. I need to check that loadNode on the base type returns the same node. replaceProfileByTemplate returns false when the template node is null, so resetToDefaults still returns early. buildLazySlot returns the container only when it built the panel just now. It returns nullptr when the slot is missing, the property is empty, the panel already exists, or the build fails. That keeps the mouse's initFeaturePanels from running twice. transferKeysAndMacros stops being a no-op and gets a real body in the base. The header needs forward declarations for CBasicProfiledata and CDeviceProfileUI. I also declare a setCustomKeyColour virtual that defaults to false, for models with per-key colours.

Models that relied on the old no-op transferKeysAndMacros now write keys and macros. That probably needs a look in each subclass. Tests should pin down the following. Adoption works both with and without a panel. A missing profile name loads the template and sets no profile path. Reset leaves the file untouched when the template can't be read. A lazy slot is built once only. Macros are not sent when macroUploadProblem reports an issue, and zero macros returns 0.